Today a voice always speaks with espeak-ng, in the user's language if espeak-ng has that language and otherwise in English. A user cannot pick a particular voice for a process, and English cannot be spoken by anything other than espeak-ng. We want each voice to choose its default when it is made. The choice is the voice named in the SPEECH_VOICE environment variable, or otherwise the voice for the user's language. If a user names a voice that does not exist, speech should still happen, and the mistake should be reported once on standard error instead of being silently ignored.

At present the constructor initialises `language` from `ChooseLanguage()`. That function asks `voicelanguage::UserVoice` for an espeak-ng voice name based on the environment, and falls back to `voicelanguage::kEnglish` when `EspeakSynthesizer::HasVoice` says no. The result is a bare `const char*`, and it reaches the synthesizer only at the end, as a separate argument to `SpeakUtterance`. Markup parsing never sees it. That makes two things impossible. One is choosing a voice by name for the whole process. The other is choosing a synthesizer other than espeak-ng. The reworked utterance model carries a `VoiceChoice` inside each part's `SpeakingStyle`, so the voice has to be known when the text is parsed, not when it is spoken.

I'll replace `ChooseLanguage` with `ChooseDefaultVoice`, which returns a `VoiceChoice` and stores it in a const `defaultVoice` member. The lookup goes to `voices::Default`. I give it the same getenv lambda so tests can still steer it through the environment, plus an out string that it fills with a requested name it could not find. A `Voice` from the registry is referenced by address, so the `choice.voice` pointer stays valid for the life of the process. In `Speak`, I pass `defaultVoice` to both `PlainUtterance` and `MarkupUtterance` so that markup begins in that voice and can switch away from it. `SpeakUtterance` then drops its language argument, because every part already says who speaks it.

I report an unknown voice through a function-local `std::once_flag` with `std::call_once`. A voice is made per COM object, and an application may create many, but the warning should appear only once per process. Using `call_once` rather than a plain static bool also keeps it correct when voices are created from several threads. The message names both the unknown voice and the one actually used. When nothing was requested, or the name was found, nothing is printed. That needs `<cstdio>` and `<mutex>`, and the include moves from VoiceLanguage.h to Voices.h.

The header comment and the member declaration need updating to match. The locale test has to move from espeak-ng language codes to voice names: German stays German, but English in both en_US and C now resolves to flite's kal16. That is worth pinning down, along with the test that SPEECH_VOICE takes precedence over the locale. A test that an unknown SPEECH_VOICE still yields a usable voice would also help.